The run log capture used by the tests lives only in the dltest helpers and is fixed to this process's own log file. Other test code that needs to capture run log messages from a log file it names would have to copy it. The capture behaviour should be shared, while existing tests keep using `LogCapture` unchanged.

Today `LogCapture` points easylogging at `logFilePath()`. It sets the format to the bare message, writes to the file and not to standard output, flushes, and records the file's current size as `start_`. Its destructor turns file output off again. `text()` flushes, returns what follows `start_` (or nothing if the file is no longer than that), and strips CR so the Windows build's CR LF line endings match. `contains()` searches that text. None of this depends on the file being this process's log except the constructor argument. Capturing another log file would mean duplicating all of it.

I'll move that logic into a `testsupport::RunLogCapture` that takes the file path, in its own header. That covers the configuration, the reset on destruction, the deleted copy operations, `text()` and `contains()`. The dltest `LogCapture` then just derives from it and passes `logFilePath()`. That keeps the existing name and no-argument constructor, so current tests need no edits. The alternative is to make every caller pass the path, which would touch every test. The header comment should now say it is this process's own file. A test should confirm that text logged before construction is excluded, that CR is stripped, and that `contains()` still finds what is logged while the capture lives.